The 16-bit string header has integer readers, percent escapes and escaping, but three common jobs are missing. Callers cannot read a plain decimal number with a fraction. They cannot step through text one code point at a time with surrogate pairs handled. They cannot append 8-bit Latin-1 text to a heap string. Each caller hand-rolls these today. A shared decimal reader must also never return not-a-number, however long the input, because the fuzz target requires that. Null inputs and out-of-memory cases need defined results.

Today the header declares Ustr_parseUint and Ustr_parseInt for integers, plus the percent-escape and escaping helpers. Nothing reads a fraction, walks code points, or widens 8-bit text onto an existing heap string. I am adding three declarations, each documented closely enough that a caller or the fuzz target can check it against the text.

The decimal reader is deliberately minimal. It skips only tab, line feed, vertical tab, form feed, carriage return and space, so a no-break space yields 0. It takes one sign and has no exponent, so "1e3" reads as 1. It stops at the first other character, and null or no number gives 0.0. It builds the digits in double, keeps them as a float, and divides by a power-of-ten divisor. The trap is a long fraction: both the digits and the divisor overflow to infinity, and infinity divided by infinity is NaN. So fraction digits that arrive once the value reaches 10^30 are skipped, since they cannot change a float anyway. A huge integer part should still give infinity rather than be capped.

The tests should pin this down. A table of cases covers signs, a leading dot, "2.25.5", "- 4", "+-4" and "123456789" rounding to 123456792. The null text gives 0. A 60-digit fraction stays near 1.1111111, a tiny fraction gives 0, and fifty nines followed by ".5" gives infinity. The fuzz target should require f == f.

For code points, the `end` argument needs care. I return 1 without reading when *pos has reached end, and also when a high surrogate is the last unit before end, leaving *pos unchanged so a caller can wait for more input. An unpaired surrogate gives U+FFFD and consumes one unit, and a 0 unit is an ordinary code point. For appending, the result replaces s. A null text8 returns s unchanged, and on out-of-memory the function returns null and leaves s owned by the caller.